Two problems in the tray app. First, a socket notification that gets lost in any modal loop (the tray menu, a message box) leaves the connection silent for good. Alert counts and status pushes stop arriving until something else happens to read the socket. Second, the Sleep dialog runs its own message loop, so the tray stays live while the dialog is up. Choosing Sleep again can open a second dialog and send a second pause. Exit, or the engine's Shutdown, ends the dialog, and the tray then pauses anyway or shows a "System Error" balloon. Data should arrive within a check period, and these cases should end cleanly.

Today `onSocketConnect` stops `checkTimer_`, and `VaultwickProtocol::onCheckTimer` returns at once when the channel is open and connected. So while connected nothing polls the socket. `onMenuPauseResume` calls `socket_->catchUp()` after the dialog, but that only covers that one dialog. Rather than adding catch-up calls after every modal loop, I'll keep the check timer running while connected and have `onCheckTimer` call `catchUp()` in the connected case. Then a lost notification costs at most one check period. In `onSocketClose` I'll stop the timer before starting it again, so the failure count begins with an immediate check, the same as at startup. Connect must no longer stop the timer, and I'll update the header comment on `onCheckTimer`.

For the dialog, `services_.askSleepHours` runs a nested loop, so `onMenuPauseResume` can re-enter itself. I'll guard it with a `sleepDialogOpen_` flag: set it before asking and clear it after. A second Sleep choice just returns, and the dialog already on screen answers it. Exit (`onMenuClose`) and `onShutdown` both post the quit message, which ends the dialog with some result. Whatever that result decodes as, the switch would act on it, with Failed showing a "System Error" balloon. I'll set a `quitting_` flag in both places and bail out after `catchUp()` when it's set, before the switch that notifies or sends the pause. The quit message still reaches the program's loop.

Tests should pin down these cases. A swallowed notification outside the dialog must still deliver the alert count through the check tick. Sleep chosen again while the dialog is up must show one dialog and send one `PauseSystemMessage`. Exit and engine Shutdown while the real dialog is up must produce no balloon and no pause.